Key objects are reference-counted, but the counts are only protected once the key-task pool has turned on the class-wide lock. If any other part of the library starts threads first and shares a key or certificate across them, concurrent takes and releases race. That can lose a count, destroy a key twice or leak it. Sharing a key across threads should be correct no matter which component created the threads. A certificate's lazily built public key should also be filled only once when threads ask at the same time.

Right now fwPKobj_imp keeps a plain int refcount starting at 1. IncRef and DecRef change it with no lock. The header says the class-wide recursive lock guards the counts only after UseMutex has created it, and before that the counts are touched unlocked, which assumes a single-threaded daemon. KeyTaskMngmnt_init calls UseMutex, so callers are covered only when threads come from that pool. Any other threading path shares keys with no protection. I could have UseMutex called earlier or everywhere, but the counts would still depend on initialisation order.

So I'm making refcount_ a std::atomic<int>. IncRef uses a relaxed fetch_add, because whoever takes a reference already holds one. DecRef uses an acq_rel fetch_sub and returns the old value minus one. That orders each holder's use of the object before the destroy that the last release runs, the usual shared-owner pattern. The zero-or-below report in fwFreePKobj still works from the returned value. UseMutex and Lock/Unlock stay for callers that lock around more than a count. The comments on fwSavePKobj and fwFreePKobj stop claiming they run under the lock, and the pool's comment should be updated to match. The lazy pub_key in fwCert_imp has the same kind of race: two threads could each decode a key and one store would lose the other. I'm making it atomic, with an acquire fast path and a mutex for the first fill.

The test runs several threads with no pool and no lock. Each holds its own reference and repeatedly saves and frees. It should check that UsingMutex stays false, that the key is destroyed exactly once after the last thread ends, and that no refcount line is reported.